Lines that carry a syslog priority are now drawn on a severity band, a background of their own, in the severity's text colour. The colour memo ignores this. Find marks stay amber chosen for the memo's own background, and rules still draw on that background. The caret-line redraw uses the plain font colour. So marks and coloured text can clash with or unreadably cover a band. Marks and redraws should follow each line's own colours.

Today find_mark_color() picks deep or light amber from the lightness of the memo's resolved Color(). draw_runs computes one background and one marked colour for the whole pass and hands them to every draw_piece call. When FRedrawAlways is set, make_runs redraws the caret's line up to the caret in FontColor(). The base view now exposes plain_colors() and line_colors(index, plain), and severity lines get their own text and background. To match that, I resolve the background per region line, at FRegionLines[index].Line. That covers runs spanning several lines piece by piece, not just the run's first line. The caret redraw takes that line's text colour, converted back to a TColor through color_from_rgb. I split the lightness test into a static mark_color_on(background) so that find_mark_color() keeps its meaning for the memo's own background and the band case reuses the same rule. With no marks, the marked colour is just the background, as before.

Tests should check three things. A mark on a dark band comes out deep amber while the memo is light, and the other way round. A multi-line run drawn over a band line uses that band's background. The caret-line redraw on a severity line uses the severity text colour and not FontColor().